The item cache stores notes of pictures asked for only once in the same store as the real pictures. In a long render these notes pile up, and every remeasure before a new picture walks all of them. Remeasuring should cover only kept pictures, while notes still count against the memory budget.

Today `ItemCache` holds one `BoundedCache` of `SharedWorld`. A null world stands for a note, which is charged `NOTE_BYTES`, and a real picture is charged its `heldBytes()`. Because of this, `find` has to filter out null entries. `offer` stores the world only if some entry, note or picture, already exists under the key, and otherwise it stores a null note. `remeasure` forwards to that single cache, so it re-measures every note along with every picture, even though a note's size never changes and notes are numerous. The shared cache also makes null carry two meanings.

I am splitting the store in two, both on the same `MemoryBudget`. One holds pictures measured by `heldBytes()`. The other holds `bool` notes at a fixed `NOTE_BYTES`, so notes still give way under pressure. `remeasure` then touches only pictures, and `find` simply returns a picture lookup. In `offer`, a null world is ignored. Before, a null world offered for a known key could overwrite a kept picture with a note. On the second offer, taking the note promotes the world to a picture, and the first offer only records a note. I still need to check that `take` removes the entry and reports whether it was present. The header comments and member declarations change to match.

Tests should pin down four things. The first offer leaves `find` returning null. The second offer makes the picture findable. A null world changes nothing. Notes still count against the budget and can be evicted.